The source tree is formatted inconsistently. Some long conditions start continuation lines with the operator, others end lines with it, and wrapping varies from file to file. The decoder, player and mixer code should follow one uniform style, so reviews show real changes rather than layout noise.

In Mp3Decoder::open, the guard that opens the mpg123 handle and reads the format wraps with `||` leading each continuation line. Nearby code in other files also mixes wrapping conventions: constructor initializers, long `write` calls, enum lists and one-line switch cases. I want the tree to follow one style with binary operators trailing the line, so I reflow this condition to match. The evaluation order stays exactly as it is: mpg123_open_handle, then mpg123_getformat, then the `rate <= 0` and `channels <= 0` checks, short-circuiting in that sequence. Failure still returns failWith with "No MPEG audio in the file", and the mpg123_scan check after it is untouched.

I reflow rather than restructure, for example by splitting into separate ifs, because this change should carry no logic. It should be checked by building and running the existing decoder tests unchanged. A formatter run over this file should then report nothing left to change. Any real behaviour change elsewhere belongs in its own review.